Recovery today returns the same generic code, 7, for two different situations. One is a file whose runs stop short of its size and are cut off at the volume's end. The other is a file that has no data to read at all: it has no runs, or it is listed as overwritten. A caller cannot tell a partial recovery from an empty one, and neither looks different from a failing disk. We want each case reported with its own outcome. Files with no data should write nothing, and an in-memory preview should get nothing back, instead of leaving an empty or misleading file.

Right now RecoverFile throws a VelmoraContainerException with code 7 and the written byte count whenever written falls below fileSize. That covers a run past the volume's end, which leaves a real partial file, and also a file with no runs, which leaves nothing useful. Records from the cut logic can also arrive with dataState set to DataNone, meaning another file holds their bytes. Those would take the same path, or could even be read back through clusters that now belong to someone else. The caller sees 7 in every one of these cases.

I will name the two outcomes separately: RecoverCut for a short file and RecoverNoData for one with nothing to write. The short-file path keeps its current behaviour of keeping the bytes and reporting the written count; only its code changes. For no data I add a HasNoData check. It is true when dataState is DataNone, or when fileSize is non-zero and runCount is zero. An empty file with no runs is legitimate, so it must not count. The check runs right after IsFoundFile and before anything is created, so no stub file is left behind. RecoverToMemory needs the same check: it sets *size to 0 and returns RecoverNoData before taking the lock, so a preview never reads foreign clusters. I considered letting the written-less-than-size path handle the no-runs case. That would still fire the code as a cut and could create the target, so an explicit early check is cleaner.

The test should pin down several things. The past-the-end file returns RecoverCut, keeps its tail bytes, and reports 4096 in RecoverFailed. A file with no runs and a file marked DataNone both return RecoverNoData, report 0, and leave no file on disk. The preview call returns RecoverNoData and sets its size to 0. RecoverDone never fires for any of them. The test name and comment need rewording to match.